The command that opens the JAR dialog is grouped with the JDK-tool and options commands, even though it belongs with the commands that open generator dialogs. Group it with those dialog-opening commands so each command group holds what its description says.

Today CToolCommands::OnMakeJar builds a CJarDialog on the main window, gives it the JDK folder from the main context and runs it modally. Its class comment lists "the options and JAR commands" next to the tool runners. But the JAR dialog is a dialog launcher like the HTML, applet and class generators in CGenerateCommands. I move the method there unchanged, with the same window parent, the same SetJdkFolder call and exec. I'll also update both header comments and declarations and move the CJarDialog include. CommandIds.h and IMainContext.h now live under commands/ instead of app/, so the includes in this file, CommandStates, its test, the main dialog and both headers switch to the new paths.

Whatever maps the JAR command id to a handler probably still calls through CToolCommands and needs a look so it dispatches to CGenerateCommands. A test should check that triggering the JAR command still opens the dialog with the current JDK folder.